Two CLI test files each carry their own private copy of the helper that runs the CLI in memory and captures its status, stdout and stderr, and the copies have already drifted: one takes a decimal separator, the other does not. As the CLI gains reading options, the tests should share a single helper.

This wavelet test file defines a local CliRun struct and a Cli function. The function builds a CliContext over two ostringstreams with DecimalFormat::ForSeparator('.'), calls RunCli, and returns the status and both streams. The other CLI test file has an almost identical copy, which differs in taking its arguments by value and in a separator parameter that defaults to '.'. Elsewhere, loading input now takes CommonOptions, so an imported file can set the sample rate, and help text gains a reading-options section. Keeping two harnesses in step through changes like these is fragile.

My plan is to include the shared header tests/cli/cli_run.h and bring in kelvora::cli::testing::Cli and CliRun with using-declarations. The call sites stay unchanged. The shared Cli probably needs to keep the optional separator, so that the other file's calls with an explicit separator still compile, and this file's one-argument calls should still get '.'. The existing assertions should keep passing unchanged, which confirms the shared helper behaves the same as the old local copies.